The Config dialog's local cache panel has no platform support. It cannot resolve the settings folder to an absolute path, enumerate the block cache files in it, or delete a cache. On Windows it needs those three file operations so users can browse, inspect and remove their local caches from the dialog.

Today the Windows platform file has SetWorkingDirectory, and the POSIX side sits next to it. The new cache panel needs FullPath, ListFolder and DeleteFileAt, and the POSIX counterparts are being written alongside. For Windows I use the ANSI APIs directly: GetFullPathNameA into a MAX_PATH buffer, FindFirstFileA/FindNextFileA over the folder plus a backslash wildcard, and DeleteFileA. I keep the same empty-string or empty-vector failure conventions the panel relies on, for example PointLocalCacheList throwing when FullPath returns empty. GetFullPathNameA returns the required size when the buffer is too small, so a length of zero or at least MAX_PATH both mean failure. A trailing backslash is trimmed only when the result is longer than three characters, so a drive root like "C:\" keeps its own.

ListFolder skips "." and ".." and reports the directory, hidden and system attribute bits. The panel filters on all three, while the POSIX version approximates hidden with a leading dot. Tests should check root-path trimming, that dot entries are excluded, that attribute flags come through, and that a missing folder yields an empty list rather than an error.